There is no single way to check the demo on a real GPU today. Someone who wants to know how expensive each scene is, or whether a driver or code change altered what a scene draws, has to run it by hand and eyeball it. I want a `--gpu-check` run of the executable that works headless in one process. It should name the renderer, then print one line of timings per scene with a per-pass breakdown. It should also write reference frames with `--write-reference <dir>`, or hold its frames against them with `--reference <dir>`. It ends in PASS or FAIL and names any scene whose frame no longer matches.

The executable already runs headless with `--mode` and `--frames`, and the program tests drive it through the shell and read back what it writes. None of that measures GPU cost per scene, and nothing compares rendered frames against anything stored. The pieces for a real check are missing. The frame size and antialiasing cannot change after start, the last pass always draws to the window's framebuffer, there is no way to find the demo time at which a section's own clock reaches a given moment, and the image code can read an RGB PNG but not write one.

I'll do it all in one process rather than a scripted series of per-scene runs, which would pay startup and context creation for every scene. For each of the six scenes the run jumps in, times the requested number of frames, and splits each frame into compute, points, post, overlay, silhouette and an "other" remainder. That remainder is why the columns should add up to the total. For the comparison frames it switches to a separate size through `resizeDemo`, which remakes every render target and frame texture but leaves the window alone. It points the last pass at its own framebuffer with `renderFramesInto`, picks the moment with `demoTimeOf`, then reads back and writes or compares `scene_N.png` files. `renderFramesInto(0)` returns drawing to the window afterwards.

The output format is what the test leans on. The first line must start with "gpu-check: renderer ". Each timing row carries the name, the size as WxH, the frame count, fps, p99, total and the six columns, so the test can pick rows out by the size token and skip everything else. The comparison section comes after a header containing "mean_diff" and has one line per scene, with "FAILED" on a mismatch. The run exits 1 on failure.

The test writes references at 160x100 with three frames, checks again, and expects exactly six rows with a frame count of 3 and a positive total. The columns must sum to the total within the larger of 1 and 5% of it, which allows for rounding and timer noise. Then it moves scene_4's reference into scene_2's place. The run must now fail, and the line after the mean_diff header that starts with "reallife" must say FAILED. That pins down that a mismatch is reported against the right scene and not just as a global FAIL. I assume "reallife" is scene 2's printed name, which I still need to confirm. The test needs a working GPU context.